The edit menu, main menu and game menu each repeat the same button size, spacing, title-strip height and box-size arithmetic inline. That duplication lets the menus drift apart. The wanted outcome is one shared definition of menu box sizing, with each menu still choosing its own position.

Today BuildEditMenu writes every DialogLayout field by hand: ButtonW 100, ButtonH 22, Spacing 6, TitleBarHeight 16. It then computes DialogW as ButtonW plus four spacings and DialogH as the title bar plus 6 buttons plus 11 spacings. BuildMainMenu does the same for 7 buttons with 12 spacings. BuildGameMenu does it for 6 buttons with 11 spacings and centres the box on the board. The spacing count always works out to buttons plus five, which fits a column of buttons with gaps for up to three groups. So one helper that takes only the button count can reproduce all three. I declare UseButtonMenuSize(int buttons) next to DialogLayout and leave DialogX and DialogY to each caller. I prefer a helper that sets the size over a shared struct of constants, because the height formula is the part that gets copied and can go wrong.

The order of calls matters. BuildGameMenu reads DialogW and DialogH to centre the box, so the size call has to come before that placement. In the edit menu, the position of 234, 206 is set after the size call. A test should check that the edit menu's width and height equal the old hand-computed values for 6 buttons. It should also check that the main menu still gets the 7-button height.